The account server exposes no way to tune its abuse and capacity limits. An operator cannot set how many verification codes one account may be sent, how many wrong codes or passwords are tolerated per account or per client address, how long a slow client may take to send a request head or body, how many connections one address may hold open, how much archive storage one user keeps, or how many save records one user may have. Each of these should be a command-line option with a sensible default that appears in the help text. Malformed or out-of-range values should be rejected with a clear message.

The option parser already handles plain numeric settings such as --token-ttl and --code-ttl. Each one goes through parseNumber with an inclusive range and returns a specific error when the value fails. The new settings sit in ServerOptions next to those. The rate limits are a count within a window of seconds, the RateLimit struct, and defaults such as 5/3600 for code requests. The server constructor now passes them into its limiters and into the connection limits of the HTTP layer. The storage cap and the count of config types reach the upload and save-record paths in the store. What is missing here is the command-line surface. Without it those fields always keep their defaults, and an operator cannot adjust them.

For the four rate limits, one compact argument reads better than two flags each, so I accept N/SECONDS. A small parseRateLimit helper splits on the first slash and reuses parseNumber for both halves. That keeps the whole-number checks and ranges in one place: count from 1 to 1000000, seconds from 1 to a week, the same ceiling --code-ttl uses. A missing slash fails the slash check, and an empty side or a second slash inside the seconds part fail because parseNumber rejects them. Zero is rejected on both sides, so a limit can never be zero. I write into the RateLimit only after both halves parse, so a failed parse leaves the default untouched. That matters little anyway, since a parse error aborts the run.

The four rate-limit flags share one branch. A reference picks the target field, and the error message is built from the flag's own name, "must be N/SECONDS". The two timeouts share a branch in the same way, with a range of 1 to 3600. Connections per address allows 1 to 10000, and config types 1 to 1000. The user storage limit is in bytes and allows up to 1<<40, then goes into an int64. The int casts are safe because every upper bound fits in an int. I also add all nine flags to serverUsage, with the same defaults the struct declares, so the help text and the code agree.

One consequence to keep in mind is that --config-types lower than the utility's two records would make it fail to save. I still allow 1, because the help text documents the default. The storage limit only counts archives named by records, according to the store's query. That is the store's behaviour, not something the parser decides.

Tests should pin down several cases. Each flag should set its field. For example, "--code-failures 3/60" should give count 3 and seconds 60. The defaults should hold when a flag is absent. Inputs like "5", "/60", "5/", "0/60", "5/0", "5/604801" and "a/b" should all be rejected with the N/SECONDS message. Timeouts of 0 and 3601 should be rejected, as should a --user-storage above 1<<40, and the boundaries at 1 and at each maximum should be accepted.